The sign-then-encrypt path has its own copy of the composer-signing sequence: fetch the source, keep the signer, sign, and release the source early. It is a duplicate of the plain sign path and can drift from it. Both paths should share one signing routine that keeps source memory short-lived. The plain sign command should behave as before.

Right now SignComposer fetches the composer source through HostText and signs it with a Signer declared first, so the source goes back to the host before the "MY" store closes. It then calls ReplaceComposerText itself and returns 1 or 0. SignAndEncryptText cannot use that, because it needs the signed text to pass to EncryptText. So it repeats the same block inside a nested scope, so that the source is released before encryption. That duplicated block, with its TEXT_NO_SOURCE message and its ordering comment, is the thing to remove.

I'll turn the helper into one that returns the signed text (null after the failure's message) and does not write the composer. OnSignCommand then does the replace itself and reports the signer only when both the signing and the replace succeed. SignAndEncryptText calls the helper directly and no longer needs guards.h or host_api.h. The ownership and ordering comments move into the header, and the signing header's cross-reference gets renamed.

A test should pin down four things. A missing source shows the message and returns null. A failed sign leaves the composer untouched. The source is released before the store closes. The returned text is freed by the callers, which probably still needs a check in OnSignCommand.